In the web build, a loaded material can answer range and energy questions, but it cannot say anything about positron emitters. The command line and the Python module already report how far PET nuclides' positrons travel. The browser page needs the same three things from a loaded material: the per-nuclide figures, the share of positrons whose range exceeds a given thickness, and a nuclide's spectrum with the range at each energy.

WebMaterial wraps a MaterialTable held in table_, with error_ for failed loads, and each method it exposes guards on ok(). tabSeparated, for example, accepts a second material and is bound with allow_raw_pointers. The emitter calculations themselves are meant to sit in a separate emitters_web.h. That header probably supplies EmitterFigures, EmitterShares and EmitterSpectrum, and each one takes the table and returns an emscripten val. I still need to check that those signatures match. I will keep this class thin: three methods that forward to those helpers and return val::null() when the material did not load. That follows the existing pattern and keeps the JavaScript side from having to handle exceptions for a bad load.

The thickness and its unit arrive as two strings. Python takes "1mm" as a single string, but a form probably has separate fields, so I leave the parsing and validation to the helper. The nuclide name passes through as given, and the helper should accept the same spellings the Python docs list. The embind block needs three new .function entries. None of them takes pointers, so they need no policy. A test should confirm that a failed material returns null from all three. It should also check that a known nuclide in the electron water table gives figures that agree with the command line's JSON output.